Function bodies in the bit-rate probe code, and in the related track-info, tag-reading, byte-source and test code, open their brace at the end of the signature line. The rest of the project's style puts it on its own line. These files should follow the project convention so the codebase reads consistently.

In BitRateProbe, every out-of-line function opens its body on the signature line. That covers the destructor, start, cancel, stopWorker and deliver. The same pattern runs through the neighbouring track-info functions, the ID3 helpers, FileByteSource and the tests. The wanted convention puts the opening brace of a function definition on its own line. Class, struct and namespace openers, the lambda inside start, and control-flow braces such as the one after if keep the brace on the same line. The short one-line InflateStream constructor keeps its inline form.

This is purely a formatting change. The stop-before-restart logic, the generation counter and the join in stopWorker must stay byte-for-byte in behaviour. I'll probably apply it with the project's formatter configuration rather than by hand, so other files stay consistent too, and the remaining sources still need a look for the same pattern. No new test is needed. The existing BitRateProbe tests, such as OnlyTheLastStartIsAnswered and DestroyingTheProbeStopsItsScan, should still build and pass unchanged.